Main's start-up code reaches into the naming panel and file pane and sets the current index on their combo boxes directly. It has to know those panes' widgets and includes QComboBox only for that. The panes should own their controls. Main should ask them for a first choice without knowing which widget is involved.

In Form_Load, Main calls setCurrentIndex(0) on m_naming->NewExt and on m_files->FileSortOrder. It does this before the saved settings are restored in kRestoreOrder. This is the last place in this file that touches a pane's widget, and it is the only reason the file includes QComboBox. The other Main files are also moving key guarding, counts and the exit button behind pane methods. I want each pane to expose a small intent. For the naming panel that is chooseFirstNewExtension, which sets NewExt to index 0. The file pane gets chooseFirstSortOrder. Then I can drop the QComboBox include here.

The order must stay the same: the first choices happen before the restore loop, so a restored value still overrides them. I still need to confirm that FilePane actually gains chooseFirstSortOrder with the same body, and that nothing else in this file needs QComboBox. A test should check that after loading with an empty store, both combos sit at index 0. It should also check that a stored extension or sort order still wins.